The mwbatch overview printed by "mwbatch --help" never says where the object library and colours come from. The per-command help claims mw.cfg is read only from the current directory, which is no longer the whole story. The summary column is also too narrow for a longer command name, such as the upcoming thumbnail command. Users need one place that explains the lookup, and a command list that stays aligned.

Overview pads each command name to 8 characters before its summary, falling back to a single space when the name is 8 or longer. A nine-letter name like the thumbnail command (RunThumbnail and ThumbnailUsage are being declared) would sit one space from its summary and break the column. Raising the pad to 11 leaves every name up to 10 characters aligned, with at least one space before the summary. Anything of 11 or more still falls back to one space, so I keep an eye on future names.

The search for mw.cfg probably lives elsewhere. It checks the current directory first, then $XDG_CONFIG_HOME/morphwright/mw.cfg (~/.config/morphwright/mw.cfg). With neither, it uses the sample library in ../share/morphwright/objects beside the binary. I state that once in the overview, after the exit-status paragraph. The --objects text in the export and random usages then points to "mwbatch --help" instead of repeating the rule. A test should check that the overview contains the lookup paragraph and that a nine-letter name still lines up with the other summaries.